This test's canvas stub re-declares every drawing method of Canvas as an empty override. Each time a pure virtual is added to Canvas, this file and probably others must be edited as well. The test should keep only the behaviour it really cares about: reporting a fake picture size so crop arithmetic runs.

Right now DiscardingCanvas derives straight from Canvas. It overrides SetPen, SetBrush, MoveTo, LineTo, FillPolygon, DrawChar and DrawPicture as no-ops and returns true from DrawPicture. Its one real job is PictureSize, which reports 64 by 48 and returns true, so picture crop code doesn't bail out early. The empty overrides are boilerplate. They tie the test to the exact virtual set of Canvas, and other tests probably repeat the same stubs. I'd rather derive from a shared do-nothing base, NullCanvas in the test support headers, and override only PictureSize. The explanatory comment moves up to the class.

NullCanvas has to exist, or be added, with no-op versions of all Canvas pure virtuals. DrawPicture needs to keep returning true there, since this stub used to return true and a false might change which code paths run. I still need to check what NullCanvas::DrawPicture returns, and whether its PictureSize defaults to false, which is fine because it is overridden here. The existing tests using this canvas should pass unchanged, and the picture-crop path should still be exercised.